The widget tests have two timeout cases that build the same one-widget page with a 3000 timeout. Fold them into one test that goes on from a hide to a fresh show, so the setup lives in one place and the show-while-shown case runs after a real re-show.

The first timeout test loads a page with one widget whose "timeout" is 3000. It checks that the widget is still shown just before its interval ends, then ticks 1000 more and sees WIDGET_HIDDEN set. The second test builds the same page from scratch and loads it. Then it ticks 2000, calls WidgetShow on the already visible widget, ticks 999 and checks the timeout still counts from the first show. The setup is copied, and the first test's name says "from each show" but it never shows the widget a second time.

I will end the first test where the widget has just been hidden. From there it calls WidgetShow(w) and goes on with the second test's steps, the 2000 tick and the repeat show. That covers a re-show after a timeout hide, and it also checks that a redundant show does not restart the timer. I move the comment about showing a shown widget above the merged test and delete the separate test. The closing checks after Tick(999) stay as they are, but now they count from the re-show.